Several places show the shared alert as an OK-only notice by repeating the same three steps: fetch the shared controller, turn off Cancel, run it. This duplication invites drift. The wanted outcome is one shared way to show an acknowledge-only notice, which every caller uses.

Right now the movie view's subtitle failure reporter builds its own notice. It fetches ZTAlertWindow::defaultController(), calls setShowCancel(false), then runAlertWindow with the localized "Alert" and "FileSaveErr" strings. BatchExportController's default showAlert does the same thing. AppController's default runAlert does it too, and it also returns returnValue(). If any of these copies forgets setShowCancel(false), that notice quietly gains a Cancel button. So I want a static helper on ZTAlertWindow that does all three steps and hands back returnValue().

Returning bool means AppController can keep giving its caller the answer, while the movie view and batch export can just ignore it. I'd rather add this helper than make a notice overload of runAlertWindow, because the helper keeps the per-instance call untouched for alerts that do show Cancel. Nothing changes for the user, since it's the same controller, title, message and flag. A test should check that the helper shows no Cancel and returns true only when OK closes the alert. I still need to search for any other callers that repeat the same pattern.